Dumping the logs stops at the first server whose log cannot be dumped. The servers before it are done and the rest are never touched. A server that simply has no log file yet counts as such a failure. The dump should instead give every server its turn. It should report "no log file, nothing to dump" for a server without a log, report each real failure, and leave that log as it was. The command should still exit non-zero when any server failed.

Right now DumpLogs walks the server list and calls DumpLogFile for each server. Any exception escapes and ends the whole command. The caller then prints ": failed" and rethrows. I want DumpLogs to take an optional failed callback. Without it, the old behaviour stays as it is, so other callers don't change. With it, I catch the error for each server. I tell failed the log file name and e.what(), then continue to the next server. Only a true "no log yet" becomes a done result with a new noLog flag on DumpFileResult. The header comment must describe both modes.

The hard part is telling "no log" apart from other ENOENT cases. A SystemError from open with ENOENT is not enough on its own. A missing directory on the way, or a dangling symlink, also gives ENOENT, and the operator should hear about those. So the log counts as absent only if lstat on logPath also fails with ENOENT and DirectoryOf(logPath) is a directory. Everything else goes to failed, including non-system exceptions. RunDump in the command line passes failed and prints ": failed" with the error on stderr. It counts failures and returns 1 if any server failed. Tests should cover a missing log, a missing directory, a dangling link, and later servers still being dumped after one fails.